When the configuration dialog is open and another program changes the configuration file in the meantime, pressing OK silently writes the whole file from what the dialog read and wipes out that other change. The dialog should notice a change it did not make and ask the user before overwriting it. Writes the dialog makes itself, such as the test mail's history, must not trigger that question.

Right now SaveConfiguration calls WriteWholeConfiguration. That function takes a fresh IniSnapshot of the file and commits the whole batch unconditionally. Nothing remembers which version of the file the pages were filled from. So a concurrent writer's edits are replaced without a word. I want the dialog header to hold the shown version as an std::optional<platform::IniSnapshot> member. That means including platform/Ini.h instead of forward-declaring IniSnapshot. The snapshot gets taken in Open after TransferConfigToPages, because those readers may already rewrite a plain password in encrypted form. The save then goes through a new onlyOnto/changedSince path that uses CommitIfUnchanged and reports ESTALE as a change rather than an error. If the file changed, a Yes/No prompt decides whether to fall back to the unconditional write.

A plain mtime comparison would misfire on the program's own writes. The test mail dialog records history into the same file while the config dialog is open. So ServerListPage and TestMailDialog get a FollowConfigVersion pointer to the shown snapshot, and their writes move it forward. Tests should cover three things. An outside edit must make OK ask, and answering No must leave the file and the page edits untouched. A test mail write alone must not make OK ask. A clean save must still write with mode 0600.